The options panel reaches everything through the whole application object. It holds onto mainmodule just to get the publish cycle's state, the settings store and the autostart switch. That makes it hard to build or test on its own. The panel should depend only on the pieces it actually uses.

Also, editing the word list only saves it to the store. The running publish cycle keeps filtering with the old list. The cycle should pick up the new list at once.

Today optionsfrm takes a mainmodule& and digs out what it needs. For the cycle state it calls m_app.state() and m_app.loadsettings(false). For the store and autostart it goes through m_app.platform().settings and m_app.platform().autostart. Check4_Click even binds a local Autostart& from that chain. So the panel is tied to the whole app object, and a test has to build all of it. I want the constructor to take exactly the three collaborators: the publish cycle, the settings store and autostart. The header only needs forward declarations for them. This matches how PostQueue and interface are being cut loose from mainmodule at the same time. I considered passing the platform bundle instead, but the panel would still reach into a grab-bag.

Text1_Change saves the word list but never tells the running cycle. I'll make it also call m_cycle.setScreenWordList with the text. Whoever builds the panel, probably the app wiring, must pass the three references instead of mainmodule.

Tests should pin down a few things:
- Each check box but Check4 is saved to its key as a number, 1 when checked and 0 when not.
- Check4 reflects m_autostart.isEnabled() even when the desktop refuses the change.
- Editing the word list updates both the store and the cycle.